When a split investment line's row moves to an account that holds no shares, such as a commission or fee posted to an expense, and then back to a holding, it does not get its earlier shares back. A row whose shares were its part by amount gets a new figure. A row given a retirement plan account that posting refuses as a holding loses its shares instead of keeping them until it gets another account. Each row should keep the shares the split window last showed it, whatever its account, so that reopening, saving and partial posting all agree.

Today `RowAccountChanged` re-shares the line only when a row crosses between an account that takes shares and one that does not. It gathers the open rows and treats as "own" only those with text in OwnShares. It gives the rest of the quantity to the taking rows by amount, and blanks every non-taking row. Nothing remembers what a by-amount row held before it left. When it comes back, `ShareByAmounts` recomputes its part from the current amounts. Where the own figures cannot stand, everything is thrown back into the amount split. `AccountTakesShares` returns false for a plan account posting refuses as a holding, so such a row also gives its shares away, even though the user will most likely move it to another account.

The cause is that the only per-row memory is the typed figure. I want a second hidden figure per row: the shares the split window last showed it (column ShownShares). It is read back from a file the same way OwnShares is. Then every row has a standing: against its line (a commission out of a sale, which trades none), holding (its account takes shares, it has none yet, or it is a refused plan account that waits), or lending (its account holds none). A lending row's shown shares are lent to the holders, shared by amount among the holders that are not typed, or among all holders when every one is typed. When no holder's amounts can carry a split, the last holder gets them. A recompute from shown figures (`ReshareLine`) then replaces the incremental logic. `RowAccountChanged` becomes a filter in front of it, and an amount change calls it as well.

I prefer this to extending the OwnShares approach. Marking every by-amount row as "own" would freeze it against amount edits. Keeping a separate shown figure lets typed rows stay fixed while untyped ones still follow amounts. I will cache `AccountTakesShares` per account and month inside a line, since a line's rows mostly share one account.

Edge cases need care. A row never shown shares holds its own quantity as it stands. If its result is 0, it gets empty text rather than "0". When no row holds, each lender keeps its shown figure. Partial posting is the hard part. Rows posted earlier may have taken shares lent by rows still open, or lent theirs to them. `settleShown` compares the open rows' held total with their shown total. It gives a positive surplus to the holders, and otherwise resets every shown figure to what the row holds. Before posting, `RowsHoldingSharesOfRowsLeft` should report holding rows being posted whose held shares differ from their shown ones while lenders stay behind, so the caller can warn.

Other callers have to change too. The split editor and save path must use the shown figure where it differs from the quantity cell (`SharesToSplit`, `SharesToSave`). The save formatting shows the fourth decimal only where it is not 0. `CarriedFiguresAgree` checks whether the carried line figures still match the rows. It allows the row count plus 10 units of rounding, uses `__int128` for the cross-multiplied comparison, and has a fallback for fee rows posted earlier. `DropCarriedLineFigures` clears the figures when they no longer match. The header comment has to describe lending and waiting instead of the old rule.

Tests should pin down these cases. A by-amount row sent to an expense and back regains exactly its earlier shares. A typed row keeps its typed figure. A refused plan account keeps its row's shares. A commission row against the line changes nothing. Amounts of 0 put lent shares on the last holder. Settling after a partial post adds the surplus or resets to held shares. Shares read back from a file set both hidden columns. Saving writes the shown figure.